A few statements in the checksum and split code are wrapped differently from what the project's formatter produces, so running the formatter leaves noise in unrelated edits. I want these spots reformatted to the formatter's output, with no change in behaviour, so later edits stay clean.

In FindChecksumFile, the range-for over the two (kind, digits) pairs starts its braced list on the same line as the structured binding and wraps the second pair under the first. The pairs are PlainDigest::Sha256 with 64 and PlainDigest::Md5 with 32. The line lengths and break points don't match what the formatter would choose, probably because of its column limit. Elsewhere in this change, conditional expressions and call arguments are broken where the formatter breaks them. I'll do the same here: break after the colon and put both pairs on one continuation line. The order of the pairs and their values stay the same, so Sha256 is still looked up before Md5.

I'll apply the formatter rather than re-wrap by hand. That way the layout stays what a later formatter run would give, and it won't drift again. There's nothing new to test. The existing tests that find checksum files, including the case where the Sha256 file is preferred, should still pass unchanged. Re-running the formatter on the file should then produce no further changes.